The window-script test harness has grown repetitive and harder to read than it should be. Closing the three windows is spelled out by hand in the destructor, at the start of a run, before each open and after each script. Opening windows leans on a separate "quiet windows" helper and then untoggles two boxes for loud runs. Script lines are split and filtered locally, the "put" step makes folders itself, and the timer line in the view dump is formatted twice. I want this tidied up so each idea lives in one place, with every golden dump left byte-for-byte as it is.

Today TWindowScript resets FChecks, FForm and FSettings in that order in four places: the destructor, begin(), open() and the end of run(). That is one operation, so I'll give it one private name and call it from all four. The header's destructor can become an inline call to it. I keep the order unchanged, since checks probably watch the form and should go first. The form and settings window are related, so which of them is torn down first still needs a look.

open() builds the windows through CreateQuietWindows and then, for a loud run, unticks "ChBBallonsOff" and "ChBSoundsUse" again. I'd rather build the windows the way the program's entry does: make a TForm1, then a TFormSetting given the form, and set both boxes to the opposite of loud in one loop. This makes the harness show what a quiet window is, without a detour through another header, and that header's include can go. The boxes have to be set before the first show. I expect that is why a "vxss.ini" written by a script is the only thing that can leave them off. I'll say so in a comment, because it is easy to break by moving the ticks later.

The "put" step makes the file's folder before writing. Other tests had their own write wrapper doing the same thing. Since put() in the shared support header is now the one place that makes folders if need be, the step can call it directly. The surrounding behaviour stays the same: .html pages are still converted to Windows-1251 and other text is still written as UTF-8.

In viewLines the update and panel timers are each turned into "interval" plus " on" when active, using two pointers and four format arguments. A small lambda that takes a timer name and returns that text cuts the format string to four placeholders. The output has to stay exactly "update N[ on], panel M[ on]", or every golden file changes.

run() currently splits the script on newlines, skips lines that are blank after trimming or that start with '#', and trims the rest. I'll take script lines from the shared ScriptLines helper so this harness and the others parse scripts the same way. Two edge cases need a look. The old code tests '#' on the untrimmed line, so an indented '#' line was treated as a step, not a comment. And the old code checked emptiness after trimming. ScriptLines has to match both, or a script with such lines will dump differently. I keep step() and dump() receiving line.trimmed(), so trimming stays done here whatever the helper returns.

No new behaviour is meant, so the existing golden scripts are the test. Every window script should still produce its expected file unchanged. I'll check a loud run and a quiet one for the balloon and sound boxes, a "put" into a folder that does not yet exist, the timers line with each timer both on and off, and a script with blank and comment lines. A run that fails mid-script must still leave no windows behind when the harness is destroyed, which the destructor now covers through the same close path.